The playground cannot show off rose charts. The chart library and the pie view can already make each slice reach out by its own radius, but the playground table has no way to enter one. So a user cannot try a rose, save one to a chart file, or load one back. I want a per-slice radius the user can enter, with an empty entry meaning a plain slice that reaches the rim. I also want a choice between scaling the reach by length or by area. Both should be saved and loaded with the chart file. A bad radius should be flagged the way bad values and colours already are.

Today the playground's table has five columns: name, value, colour, explode and ring. The view is wired to name, value and colour only. BuildMarkup turns each row into a slice with explode, and Refresh paints the value and colour cells pink with a tooltip when they are bad. ToJson and FromJson round-trip exactly those five slice keys, and kChartKeys lists the options a file may hold. Nothing carries a per-slice radius, so the rose support in cXAMLPieChart and PieView goes unused here.

I'll add a Radius column after Ring and wire it into the view with setRadiusColumn. The markup side gets RadiusValue per slice and RadiusScaling from a new "Radius by length" checkbox. Ticked means Linear and unticked means Area. The checkbox joins the loop of checkboxes that trigger Refresh. A radius isn't always wanted, so it has to be optional everywhere. AddRow takes a std::optional<double> that defaults to nullopt and leaves the cell empty without one. The header needs a tooltip explaining that the largest radius in a ring reaches the rim and that empty also means the rim.

Parsing a cell happens in three places: the markup, the problem marking and saving. So I'll write one helper, RadiusIn, in an anonymous namespace. It trims the text and returns nullopt for empty. It returns the number if it is finite and at least 0. Otherwise it sets a problem string and returns nullopt. An empty cell isn't an error, so the caller can't tell "empty" from "bad" by the return value alone. That is why the problem comes back through an out-parameter.

In BuildMarkup a bad radius adds "row N: the radius … is not a number of 0 or more" to the list of problems, and no RadiusValue is set. Refresh adds kRadius to the pairs it marks, with the same pink background. ToJson writes "radius" only when the cell holds a valid value, so plain charts save as before. "radiusByLength" is saved as a plain option. FromJson rejects a radius that is present but not a non-negative number, naming the slice. It keeps the value otherwise and passes it through AddRow. Both new keys go into kChartKeys and kSliceKeys, so unknown-key checks still pass; the schema file probably needs the same two keys.

One edge case sits in the view's data reader. It used to treat an invalid radius QVariant as a missing slice, silently. An empty string in a QTableWidget cell would also count as a bad radius there, so clearing a cell would drop the slice. The reader needs to treat an empty or blank string as "no radius, reach the rim", matching the chart. Any other non-numeric text still marks the slice missing with a "radius …" reason. That keeps the view and the markup agreeing on a blank cell.

Tests should pin down several things. Setting radii changes the chart caption, and the view's first slice reads radius 1. A bad radius like "far" is marked and named as row 1. Clearing the radii brings back the marking-free cell and the original caption. A file with radius -2 is rejected naming slice 1. The schema test should set one radius so that the optional key shows up in what is saved. In the view, clearing a radius cell should let that slice reach the rim rather than vanish.